Window tests cannot yet check how the window under test behaves when it loses the keyboard focus, because nothing opens a window of another X client to move the focus to. The wanted outcome is a plain foreign window that a test can open at a chosen position and size and give the focus to. It should close on its own when the test is done with it.

The test helpers already start child processes, wait for windows to become viewable with wait_window_viewable, and move the focus with focus_window through xdotool. What is missing is a second window owned by a different client. A window opened by the library under test would stay in the same process, so it would not show real focus loss. I give OtherWindow an open(x, y, width, height) that starts the python xhelper script in its "window" mode with the geometry as arguments. It waits for the first line of output, which is the X window id, parses it with strtoul, and then waits for that window to be viewable.

Keeping the ChildProcess as a member means the window lives exactly as long as the object, so no separate teardown is needed. The failure cases need care. If the helper does not start or prints no line, I add a failure that carries the helper's errors and return false. An id that does not parse comes out as 0, and open returns false for it. The header comment explains how it is meant to be used together with focus_window. A test should open the window, focus it, and check that the window under test then reports losing the focus.